During shutdown or cleanup, log lines from other threads can interleave with the final messages of the thread doing the work. The logger should let one thread claim it so that only that thread's lines appear from then on, and a test sink should restore the normal behaviour.

Today the logger probably accepts lines from any thread. That is fine in normal running, but near the end of a run it is a problem. Work there probably fans out onto helper threads, for example the parallel unlinking and the socket shutdown elsewhere. Those threads can keep writing after the main thread has said its last word. I want a call, OnlyFromThisThread, that records the calling thread and drops every line from any other thread, whatever its level, so even an Err is silenced. I prefer this to muting by level or adding a global off switch, because the claiming thread must still be heard.

The test must pin down both directions. After the claim, an Err from a spawned, joined thread must leave no line. An Info from the claiming thread must still arrive, so exactly one line is recorded. Tests also need a way out, so calling UseSinkForTest again (with false as its second argument) must lift the claim. After that, a line from another thread is heard again and the count reaches two. Otherwise one test's claim could leak into the tests after it.